In the gamma Stirling window, typing a crank angle into the Phase box currently triggers a full re-analysis of the engine, just as if a design parameter had changed. The crank angle changes nothing about the engine. Typing it should only stop the animation and show the crank, phase markers and grid values at that angle, as a click on the chart does. The analysis should still run when edits to other boxes were held back because the Phase box was marked invalid, so that those edits are not lost once the phase is corrected.

Right now every input edit in BuildInputPanel connects textChanged to one shared lambda. After the calcing/phaseChanging guard and the invalid-text path, that lambda calls TakeHeldBack() and then always runs engine_.PistonThrowChange(). So an edit to the Phase box gets the same treatment as a change to piston throw or temperature. A whole analysis runs for each keystroke, the work and pressure series are rebuilt, and the animation keeps going even though the user just named the angle they want to look at.

I plan to capture the Field for each edit when I connect it, so the lambda knows which box fired. I also plan to keep the result of TakeHeldBack(). When the field is Phase and nothing was held back, I call a new GammaEngine::PhaseEdited() that sets animate to false and calls PhaseChange(). That is the same routine the chart click and the timer use to move the markers and, when not animating, to refresh the model and picture at that angle. In every other case, including a Phase edit that releases held-back changes, PistonThrowChange still runs. I don't want to special-case Phase earlier, before TakeHeldBack. Held-back edits to other fields would then sit unanalysed after the marked phase is fixed, and the grid would show stale results.

The tests should type several angles into the Phase box: 90, 270, a single digit, and 360 at the wrap. For each one they should check that animate turns false and that both phase series sit at the typed angle. They should also check that pistonPos scaled by pistonTh matches the PistonSeries value at that angle. To detect a hidden analysis, I'll add a point to WorkSeries that an analysis would clear, and check that PressureSeries keeps its count. A second test marks the phase with "x", changes the hot temperature, and expects MaxPressure to stay the same. It then fixes the phase to "45" and expects MaxPressure to change.